The main window's tests no longer build against the reorganised GUI code. The window's sources now sit in separate folders for the main window, the shared toolkit and program-wide pieces, so the test's includes point at headers that have moved. Opening the window also changed: the fixture still hands over a fake test page, which the window no longer takes, and it still compares the current page against bare numbers. The tests should compile against the new layout, open the window the way real callers do, and keep checking tab selection, Ctrl+Tab and the tab colours. These checks should name the page they expect.

Today the fixture includes the main window from a flat header path, and includes the brand, clipboard, control ids, owner-drawn helpers and window layout from that same flat folder. All of these have moved. The window and its brand, control ids and layout are now under the main window folder. The clipboard is under the program folder. The owner-drawn pieces are under the toolkit. I will point each include at its new home and keep the group sorted. I will not touch the fakes and the window fixture from the logic side, or the Windows controls helpers, because nothing about them changes here.

The bigger change is how the window is opened. The fixture calls MainWindow::open with a positional brace list of nine things: clock, timers, tasks, queue, clipboard, browser, network, settings and a FakeTestPage. The services struct for the window no longer takes a page. It takes the clock, timers, tasks, the ui queue, clipboard, browser, network and settings, plus an optional pointer to the probes, which defaults to null. The window now builds its own check page from those probes instead of having one injected. So the page member of the fixture goes away, and the call has to change.

I will write the call with designated initializers rather than a shorter positional list. The struct holds eight references in a fixed order and ends with a defaulted pointer. A positional list would compile silently if a later edit reordered two members of compatible type. Naming each field also makes clear that the fixture's queue fills the ui slot. Leaving probes unset is deliberate for these tests, since none of them runs a check. The startup argument keeps quitOnDestroy false and SW_SHOWNORMAL, so the test's own message pumping still controls the thread.

One edge case needs a look. The header says that without probes the window has no check page, and Copy All copies the information report alone. But the tab-colour test and the Ctrl+Tab test still click or switch to the check tab, and they expect the control with the check page id to become visible. The constructor comment suggests that without probes the page slot holds a page that never runs. So the tab and its container probably still exist. I need to confirm that the control is still created when probes is null. If it is not, those assertions need rethinking rather than just recompiling.

The other change is the type of currentPage. It now returns the Page enum; paintChild indexes the colour table with it through a cast to size_t. The comparisons against 1 and 0 become Page::Check and Page::Info. That also reads better, because the tests then say which page they expect rather than relying on tab order. These appear in the tab-click test, in the part where clicking the already-selected tab leaves it selected, and in both steps of the Ctrl+Tab test.

Most of the test bodies stay as they are. The behaviour is meant to be unchanged, so the tests should go on pinning down the same facts. A click on the other tab selects its page. Clicking the selected tab again keeps it. Ctrl+Tab moves to the check page and back to the info page, showing the matching page each time. The colours of the tabs and the strip follow the selected page.